Tests cannot follow a thread they know only by its id, such as one the port starts that they never get a handle to. When the device hangs up, the watcher thread should now end by itself without waiting for close, and tests need a way to check that.

Today the test helper can only count this process's threads, and ThreadWatch needs a handle: on Windows it duplicates that handle with SYNCHRONIZE access and waits on the copy. A test that finds a new thread by comparing thread lists from before and after opening a port has an id and nothing else. So I want a way to list the ids of this process's threads, plus a ThreadWatch constructor that takes just an id. On Windows it lists them from a Toolhelp snapshot, and on POSIX it reads /proc/self/task.

The id constructor opens the thread at once, because holding the handle stops the id from passing to a later thread. If OpenThread fails, the thread has probably already ended before the watch began, so I record that and have Ended return true. A null handle alone cannot mean this, since the handle constructor also leaves copy_ null when duplication fails. On POSIX the new constructor is a no-op like the existing one, and how Ended behaves there still needs a look. The test should hang up the device and check that the watcher thread ends while the port is still open.